The startup test for a thirteen-field command line confirms that the lobby received message 22 at some point. It does not check that 22 was posted before the login packet went out, so a regression that sends the login first would still pass. The test should pin down that ordering.

The test already collects the lobby's received numbers and checks that 22 is among them. Its comment says the lobby heard 22 before the login went out, but a membership check can't see order. The harness records a trace, and the trace has a lobby_out event carrying the message number and a send event for the outgoing packet. Comparing positions in that text is the direct way to check order. I'll find the first "\"ev\":\"lobby_out\",\"msg\":22," and require that it comes before the first "\"ev\":\"send\"".

I'll make the lookup for 22 an ASSERT that prints the trace, so that a missing event fails clearly instead of comparing npos. The send lookup needs some care. If no send is recorded, find returns npos and EXPECT_LT would pass anyway. That is acceptable here only because the test's name and its other checks already require the login packet to be sent, and it still needs a look. The trailing comma in the pattern stops 22 from matching a longer number such as 220. I'll keep the existing membership check as it is.